The progress lines that `varnelcd-cli rip` prints to stderr change with the `--jobs` value. A row prints whenever its text changes, including idle or waiting states. A percent ten that a report skips over is simply missing. This makes the output hard to compare between runs, and impossible to check in a test. Apart from the worker tags and the line order, each track's read and encode should print the same lines whatever the worker count, for both CD input paths and for single or comma-separated formats. A test should pin this down.

Today the console loop in RunJobOnConsole keeps one string per row, rowsShown. It rounds each row's Percent down to a ten and prints the RowLine whenever that string differs from the last one. What gets printed therefore depends on when ViewChanged fires and on what each worker row happens to hold at that moment. A fast encode can jump from 20 to 60 and print only those two values. An idle or waiting row prints its own text. With more workers there are more rows and more of those incidental states, so the output drifts with --jobs. I plan to track each row's stage and track as a key plus the last ten shown. When the key changes I print a 0% line. I then print every ten from the last one shown up to the current value, capped at 100. Rows with an empty Track reset their key and print nothing. Once rows exist, the separate step-caption printing should probably stop, because the rows already report progress.

An alternative would be normalising the output inside the test, but that would only hide the nondeterminism from users. Edge cases to watch: the same track seen again after a reset prints 0% once more, and that is still the same for every worker count. A track starting at a high percent still prints every ten below it.

The test builds a three-track disc image and loops over --cd-input-only and the default input, over mp3, flac and "flac,opus", and over jobs 1, 2 and 0. For each run it strips the "[rip] " or "[wN] " prefix, sorts the lines, and compares them with the first run of that combination. It also requires the line "Extracting... 音轨 03 100%". That Chinese track title probably comes from the test disc's default naming and needs checking. Multi-format output from one read relies on the CLI's comma-separated --format handling.